When a live session starts, its camera picture is drawn across the whole camera screen, so the side bar sits on top of part of the image and hides it. The picture should fill only the area beside the side bar, so nothing of the live view is hidden.

Right now the makeSession callback in main hands the whole cameraScreen to MainScreenLiveSession::make. The session then probably places its video output over the full camera screen, and that includes the region where the side bar lives. The cause is the parent widget, not the video code. So the fix is to pass a narrower host: the part of the camera screen that sits next to the side bar. I'll have the camera screen expose that area through a pictureHost() accessor and pass its result instead. That keeps knowledge of the layout inside the camera screen. The other option is for the session to compute offsets or know about the side bar, which would tie it to layout details.

cameraScreen can be null, and the current call passes it through without a check. The new call passes nullptr when there is no camera screen, so make needs a look to confirm it accepts a null host. Its signature probably already takes a pointer. The camera screen needs the new accessor and a layout that keeps the side bar and the picture host side by side. A test should check that the picture's geometry never overlaps the side bar, and that creating a session with no camera screen does not crash.